The doctor report, the patient's copy and the admin export count intakes differently from the therapies list, and they disagree with it. A therapy of N days is shown ending one day too late: the diary's extra element after the last day is treated as a real day. Today's intakes count as due before their time has come. The copy writes the first day as a full timestamp, not as the day the screens show. Its numbers can also follow the device's locale. Every view should use the list's one rule, and the files should have the same bytes in any locale.

Today the report takes a therapy's last day from the stored end. That end is the start moment plus the number of days, so it lands on the day after the therapy. A 30-day therapy from 1 March ends on 31 March in the report. A 5-day therapy in January ends on the 6th. The diary carries an element for that extra day, and it stands for no intake, but the report and the copy appear to count it as part of the therapy. Due is also counted per whole day. At noon on the 20th, both of that day's intakes (08:00 and 20:00) are treated as due, which gives 40 rather than 39, and the third week's missed count is 12 rather than 11. The copy's therapies file writes "2021-03-01 01:00" for the first day and "40;28;70%" for the figures. None of this matches what the list shows.

The cause is that each consumer works out days and due intakes for itself. I don't want to patch each one with its own "minus one day" and "has the time passed". The list already has the engine's figures. So the report's therapy row, its period figures and the copy's columns should all come from that one rule. The last day should be start plus days minus one, taken in the zone the therapy was chosen in. An intake counts as due once its time has passed. The diary element past the last day is never counted. The admin export and the screens then line up with the list as well, and the shared tests for them move together.

For the report, the copy should name the days the way the screens do. Its therapies row becomes the id, the patient, the product, the first day, the last day, the days, the times a day, the timings, then due, taken and percentage. Adherence moves from 70% to 72%, because 28 of 39 rounds to 72. Numbers must be written without regard to the global C locale. A real times-daily value such as 1.5 must stay "1.5" under it_IT, where the decimal point is a comma. I still need to check which formatter the copy uses for its numbers and make it locale-independent.

There are several edge cases. A one-day period on the therapy's real last day (5 January) must still include it, and a period on the 6th must be empty. A period that covers only the last days of a therapy must count those days alone. For a therapy ending 16 March, seen on 18 March, the period from the 15th gives 4 due, two a day, and 1 taken. It must never take in the 17th's element, and a period's due must never exceed the therapy's. Before the therapy starts, nothing is due and the report may have no row.

The tests should pin these down against one table of cases shared with the manager, admin and screen tests. The table runs through the worked therapy of 10 to 16 March with intakes at 11:00 and 12:00, at moments before the start, at an intake's time, on the last day and past it. For each case, the report's row figures, its period figures, the last day of 16 March and the copy's cells must match the expected due and taken. I disable each seeded therapy before the next case so that rows don't mix. The existing fixture expectations change to 30 March, 39 due, 11 missed and the new copy row.

For locale, I compare the copy files made under the C locale with those made under it_IT.UTF-8 and require them to be equal. I assert that the locale really switched the decimal point to a comma, so the test can't pass just because the locale is missing. If it is missing, the failure message should say the setup script creates it.